Two places in the trace code each carry their own copy of the loop that prints a count of thousandths as decimal text with trailing zeros trimmed. The copies already differ on how a whole part of zero is written. I want one shared routine, so that fixes land once and the two outputs can't drift further apart.

Right now append_number writes the rounded count of thousandths backwards into a stack buffer. It first emits the fractional digits with trailing zeros trimmed and a '.', then the units digits, always including a leading "0". After that it prepends a '-' when the sign bit is set. number_text in the other file does the same work into a reversed array and then flips it. It differs on one point: it leaves out a whole part of zero when there is a point, so it writes ".5" rather than "0.5". Both are fiddly digit loops, and they are already out of step.

I'll pull the loop into a helper in trace/thousandths_text.h. It writes backwards from an end pointer and returns the new begin. A WholeZero flag, keep or drop, covers the one real difference between the callers, so they don't need two helpers. Here the call passes keep, leaving the sign and the signbit check outside the helper. The buffer stays 32 bytes. number_text has to copy from its buffer into digits, and it sets has_point from magnitude % 1000. Tests should fix the exact strings for 0, whole numbers, trailing-zero trimming, values below one written "0.5" here versus ".5" there, -0 from a tiny negative value, and large magnitudes.